The DP8390 test files do not follow the project's automatic formatter. The closing namespace comments use a single space, and other spacing differs from what the formatter produces. Bring the tests into line with the formatter's output so a formatting check passes and later diffs are not cluttered by whitespace noise. Behaviour must stay the same.

The transmit test, like the receive, remote DMA and card-on-wire tests, closes its anonymous namespace with "} // namespace", using one space before the comment. It also writes masks as "c.in(ISR) & 0x02". When the formatter runs over these files it rewrites both. The namespace comment gets two spaces. The bitwise-and after the call is printed with no spaces, as "c.in(ISR)&0x02", probably because the formatter misreads the expression in that position. Trailing comments on neighbouring lines get aligned, and long statements get wrapped. I am applying exactly what the formatter emits rather than hand-picking a style, so that a later formatter run leaves the files unchanged.

The "&0x02" spacing is uglier than the original. I could keep it with a guard or a configuration tweak, but I'd rather have one consistent mechanical pass than exceptions scattered through the tests. This is whitespace only, so every expression and expected value stays the same. The check is that the suites compile and still pass, and that the formatter now reports no differences.